When an administrator elevates the setup tool with their own password while someone else is at the desktop, the tool treats the elevating account as the user. OpenVPN GUI settings go into the administrator's own registry, and private keys become readable by the administrator instead of the person who will run the GUI. The desktop user then gets settings they cannot see and keys they cannot open. The tool should act for the desktop's account: read and write that account's registry and make keys readable by it. When that account's registry is not available, it should fail clearly. The test platform has to model all of this.

The fake platform the tests run against treats a registry root as one of two values, HKCU or HKLM. HiveName maps the old two-valued Hive enum to "HKCU" or "HKLM", and the registry map is keyed by that prefix followed by key and value name. File creation takes a plain Protection enum. There is no way to say that the person at the desktop differs from the account the tool runs as. So the fake cannot describe the elevated-by-another-administrator case that the tool now has to handle.

The interfaces are changing. Hive becomes a struct with a Root of CurrentUser, LocalMachine or Users, plus an account SID for Users. Protection becomes a struct that can carry a reader SID, built through PrivateKeyReadBy. The platform also gains an OtherDesktopAccount query. The fake must keep compiling against all of that. Create and the registry methods now take their arguments by const reference. HiveName switches on hive.root and names a Users hive "HKU\" followed by the SID. That keeps the registry map one flat string-keyed table, so tests can seed and inspect another account's values the same way they do today.

For the desktop account I add an optional Account, otherDesktopAccount, which OtherDesktopAccount returns as is. An empty value means the desktop user is the running account, so existing tests keep their behaviour. I considered letting any SID under HKU work freely. That would hide a real condition: another account's hive exists under HKEY_USERS only while it is loaded, and the real HiveRoot refuses to create anything in its place. So the fake gets otherHiveLoaded, true by default, and a private Loaded check. A hive counts as present if it is not a Users hive, or if the hive is loaded and its SID matches the configured desktop account's sid. Any other SID is treated as absent. That also catches code that asks for the wrong account.

An absent hive must answer as the real registry does. I use a kHiveNotLoaded error of code 2, "The system cannot find the file specified." CheckWritable, SetString and DeleteValue report it at the CreateKey step. The real code would fail when opening the root, before any value is set, so CreateKey is the closest step. ReadStrings returns an empty list for an absent hive rather than failing, which matches reading a key that is missing. In CheckWritable the injected "registry writable" fault is still checked first. In SetString and DeleteValue the journal entry is still pushed before the loaded check. Tests that read the journal therefore still see the attempt even when it fails, and the ordering of faults and journal entries stays as it was.

Other code needs a look too. Callers elsewhere that compared Hive or Protection values to enumerators now go through the static constants and the defaulted operator==. The real registry layer opens HKEY_USERS by SID. Places that picked HKCU for per-user settings or PrivateKey for the key file have to choose the desktop account's hive and reader when one is reported. That part lives outside this file.

Tests built on this fake should pin several things down. With a different desktop account, per-user settings land under "HKU\<that SID>" and not under HKCU. The key is created with PrivateKeyReadBy carrying that SID. With otherHiveLoaded false, the operation fails with the not-found error and leaves nothing behind in HKCU. A SID other than the desktop's is never treated as loaded. With no other desktop account, everything behaves exactly as before.